In the price panel's grid, the column heads are Thai text broken onto two lines, such as "ค่าวัสดุ\nต่อหน่วย" and "รวมค่าวัสดุ\nและค่าแรง". They are drawn centred in their cells at the heads' normal width. In the narrower columns the widest line runs into the cell's vertical rules, or sits right against them, so the grid looks cramped and the lines are hard to read. Every head should stay clear of its cell's lines, keeping the heads' face and centring while still fitting inside the cell.

Right now paintPriceGrid sets the bold head font and loops over the heads. For each one it calls p.drawText with the cell from kColumnEdges[c] to kColumnEdges[c + 1], between kHeadTop and firstRow, centred. Nothing checks whether the text fits, and a long line such as "รวมค่าวัสดุ" can be wider than its column. Centring then pushes the ink past the cell's edges on both sides, onto the rule and beyond it.

I want the face and the centring to stay as they are, so I'll condense the font instead of shrinking or eliding the text. For each head I measure the widest line after splitting on '\n', using QFontMetricsF::tightBoundingRect so the measure covers the ink rather than the advance. Thai marks above and below the letters make advance widths a poor guide. The room is the cell width minus 6, which keeps the rule's own pixel plus two pixels of fill clear on each side. If the widest line doesn't fit, I step the stretch down from 95 in steps of 5, stopping at 50 or as soon as it fits. Heads that already fit keep the default stretch.

The font is passed by value, so each head starts from the bold face and one condensed head doesn't affect the next. I need to check that the code after the loop still works: it calls font.setBold(false) and p.setFont(font) on the caller's own copy, so the unit and item text doesn't pick up the condensed stretch. Below stretch 50 the text could still touch the rules; I accept that limit.

The test should render the grid pixmap and find the head row between the first two full-width rules. Next to every vertical rule, and along the row's top and bottom edges, there should be nothing but fill colour.